The machinery that lets worker threads send and post to a window lives entirely inside the dialog class. That machinery blocks a sender until its handler has run, lets the sender give up, and stops answering once the window closes. The burn logic is moving out of the main window into a session object that is not a dialog. The folder scan should also post to a plain object rather than a dialog. Both need the same guarantees. I want those guarantees usable by any object with a thread, while the dialog's send, post and stop-answering behaviour stays exactly as it is.

Today CDialog::SendMessage runs WindowProc directly when it is called on the dialog's own thread. From any other thread it takes a shared CrossThreadDoor, which holds a mutex, a condition_variable_any and a closed flag. It also creates a PendingSend, whose state is Queued, Running, Done or GivenUp. It queues a lambda on the dialog. That lambda skips the call if the door is closed or the sender gave up, and otherwise marks itself Running, runs WindowProc, stores the result as Done and notifies. The sender waits under its stop token until the send is Done, or until the door is closed while the send is still Queued. If it gave up while the handler was Running, it waits for Done anyway, so a handler is never abandoned halfway. It returns the result, or else marks the send GivenUp and returns 0. PostCall drops its call if the door is closed by the time the call runs. StopAnsweringOtherThreads sets closed and wakes every waiter.

None of this depends on anything about a dialog except its thread and its event queue. The burn session that is being split out of CTessanDlg has to close its own calls in its destructor, before the job is reset, so that the job never waits on a thread that no longer answers. The folder scan only needs a receiver to post its completion to. Copying the door and the pending-send state machine into each of these places would duplicate the trickiest code in the program. I would rather lift it out once, into a small class that is bound to a receiving QObject and offers send, post and close. CDialog then holds one as a member built with `this`. The QThread, mutex and condition_variable includes leave this file, and the header drops its forward-declared CrossThreadDoor and its std::memory include.

Making the send generic means it should take a callable instead of a message triple. SendMessage then becomes a thin wrapper that captures a local result by reference and runs WindowProc inside the callable. The reference capture is only sound because of the "handled at most once" rule. Send must not return while the callable might still run. A give-up that wins leaves the callable unrun, and a give-up that loses waits for it to finish. The new class has to keep that ordering exactly, or the stack variable dangles. When the door is already closed, or the sender gives up first, the result stays 0, which matches today's return values.

The own-thread shortcut has to move into the new class too. It should compare the current thread to the receiver's thread. If that check is lost, a same-thread send would queue its call and then wait on its own thread forever. The shared state must also still be held by a shared pointer, as m_door is today. Queued lambdas and blocked senders can outlive the dialog object, and they must not touch freed memory.

Callers of PostCall and StopAnsweringOtherThreads keep their signatures, so the dialog's public surface does not change. I still need to check every other user of the old door, and any code that relied on CDialog for posting, such as the folder scan, which now takes a QObject receiver.

Tests should pin down these behaviours. A same-thread send runs synchronously. A cross-thread send returns the handler's result. Giving up before the handler starts returns 0, and the handler never runs afterwards. Giving up while the handler runs still waits for it and returns its result. Closing wakes a sender whose call is still queued, and that sender gets 0. A post queued before close but delivered after it is dropped.